Pasting or dropping text into a field goes wrong in a few ways. In a single-line field, the words on either side of a line break run together, because the break is simply dropped. When the field is nearly full, a character that is stored in expanded form, such as the ligature "ﬁ" stored as "fi", can be cut in half. A combining accent typed on its own after a letter is refused, even when the accented letter exists in the code page. Callers also cannot tell whether an insertion went in whole. All of this should behave sensibly and be reported.

Today `storableCharacters` normalises line breaks only for a multi-line field. A single-line field keeps the raw text, so each break reaches `isAdmitted` as a control character and is refused. Pasting "first\nsecond" into a single-line field therefore gives "firstsecond". `admitInsertion` first builds the storable string and then truncates it to the room left. Because that truncation counts code units in the result, a compatibility form can be split: with one unit of room, "ﬁ" becomes "f". The only result is a QString, so a caller learns nothing about what was dropped or shortened.

For line breaks, I will normalise them for both kinds of field. In a single-line field, each run of breaks becomes a single space, so "a\n\n\nb" reads "a b" and a leading break becomes a leading space. Composition happens after this step, as it does now.

The admission loop needs to work one character at a time. Each character's storable form is either the character itself, its NFKC form when every unit of that form is admitted, or nothing. A refused character is skipped and clears a `whole` flag. A form larger than the remaining room stops the insertion entirely, also clearing `whole`. I prefer stopping over skipping to a later, smaller character: skipping would reorder what the author typed, and the new header comment promises characters in order. Capacity stays `max(limit, previousLength)`, so a field set by the program above its limit may still shrink but not grow. I am pulling the all-admitted test out as `isStorable`, because the line-edit validator needs the same check.

The combining mark case needs the character before the insertion, so I am adding a `before` parameter, which is null at the start of the text. If the composed insertion starts with a mark, I try NFC on `before` plus that mark. If the result is a single admitted character, it becomes the first character of the admission and `replacesPrevious` is set, so the caller widens its replacement one step to the left. If the result is not a single admitted character, the mark falls through to the normal path and is probably refused. The joined character is placed without being checked against `room`. That is acceptable, because it replaces an existing character and does not grow the field.

Callers have to change with this. The line edit's validator should stop rewriting input and only refuse edits that grow the field past its limit or contain something `isStorable` rejects. The field's own entry paths then filter text before inserting it, using `admit`, which passes the character before the insertion start. The text edit's `admit` takes the cursor and reads `characterAt(from - 1)`. When `replacesPrevious` is set, it extends the selection back one character before inserting. Other callers of `storableCharacters`, if any remain, still need a look.

Tests should cover several cases. "a\r\nb" and "a\n\nb" in a single-line field should give "a b", while a multi-line field keeps one break per break. "ﬁ" with one unit of room should admit nothing and report `whole` false. An emoji between letters should be dropped while the later letters still go in, with `whole` false. A combining acute after "e" should give "é" with `replacesPrevious`. A mark with a null `before` should not compose. A field over its limit should accept a replacement no longer than the text it replaces.